The report window's wheel and arrow-key scrolling is done by the platform layer, not by the program. It sends scroll messages itself, and a wheel over a bar takes its own path. A Win32 program is expected to read WM_MOUSEWHEEL, WM_MOUSEHWHEEL and WM_KEYDOWN in its window procedure and decide how to scroll, so the program should do that here. Home and End do nothing today. Home should take the view to the first line and End to the last page, clamped exactly as a scroll action is, even in very long reports. The bars' own Top and Bottom actions should keep changing nothing.

Today scrollbar() does three jobs for one bar. It reads the bar's range, page, position and track position with GetScrollInfo. It works out a 64-bit target from the position the program keeps: a line, a page, or the thumb, where the thumb takes nTrackPos once nMax passes 0xFFFF. Then it clamps the target, upper bound first and 0 second, moves the pixels already drawn, and sets the bar with setbar. vScroll and hScroll are thin wrappers over it.

The window procedure is about to take over the wheel and the keys. Most of that fits the existing messages: a notch or an arrow key becomes SB_LINEUP or SB_LINEDOWN, and PageUp or PageDown becomes a page. Home and End do not fit. SB_TOP and SB_BOTTOM change nothing here and have always done so, and I want to keep that for the bars. Sending SB_THUMBPOSITION with a target is not an option either, because the message carries only 16 bits. Past 65,536 lines the code reads nTrackPos from the bar, and that holds the thumb's last drag rather than the place I want to go. So I need a way to reach a given position that does not go through a scroll code.

I don't want a second copy of the clamping and pixel-moving code. I will split scrollbar() into three pieces. readbar fills a SCROLLINFO with the same mask as today. moveview takes a bar, the SCROLLINFO read before the change, the kept position, the unit and a 64-bit target, and does the clamp, the move and the bar update. scrollbar keeps only the switch on the scroll code. Its behaviour should not change. oldpos still comes from the nPos read beforehand, and the top bound is still nMax minus nPage plus 1, computed in 64 bits.

A new vScrollEnd(BOOL last) reads the vertical bar and passes moveview either 0 or nMax. I pass nMax for End and let the clamp bring it down to the top bound, which is the last full page, so I don't repeat that arithmetic. If the lines fit and the upper bound is zero or negative, the clamp gives 0, the same result Home gives. I don't need a horizontal version, because Home and End are only wanted on the vertical view. readbar also asks for SIF_TRACKPOS, which vScrollEnd never uses. That costs nothing and keeps a single reader.

Several other places have to change with this. The header declares vScrollEnd along with wheelscroll and keyscroll, which probably live in another report file. WndProc handles WM_MOUSEWHEEL, where Shift turns it sideways, WM_MOUSEHWHEEL with its sign flipped, and WM_KEYDOWN. windows.h needs the VK_ codes, MK_SHIFT, WHEEL_DELTA, the wheel macros and SPI_GETWHEELSCROLLLINES. The Qt layer drops its own wheel_scroll and now forwards a wheel over a bar to the window's wheel handler. I still need to check that wheelscroll respects a disabled bar, since the old Qt code skipped disabled bars because their ranges are stale.

A test should check several things. Home puts the view at the first line, and End puts it at the last page, ideally with a range beyond 0xFFFF as well. A wheel notch over the report or over a bar scrolls 3 lines. Half a notch waits for the other half. Shift sends the scroll sideways. While the lines fit, nothing moves or is sent. The existing bar actions should also be checked: clicks and drags should still produce the same messages and positions after the split.